The qmh4 command line has no real help. Run without arguments, it prints bare argument lists to stderr and says nothing about what each command does. There is also no quick way to check that the cable reaches the radio. Users need `qmh4 --help`, `qmh4 help CMD` and `qmh4 CMD --help` to explain each command on stdout. They also need a command that asks the radio to identify itself.

Today the header's Command struct holds only a name, a single usage string and the run function. The usage printer in the commands file loops over the table and writes "qmh4 name usage" to stderr, then exits with ExitUsage. So help is treated as an error, and the table has nothing to describe what a command is for. I will rename the argument field to synopsis, since it feeds both the overview and each command's own --help. I will add a one-line summary beside it, so the table stays the single place a command is described. I also need a lookup by name: `help CMD` has to hand "--help" to the right command, and the dispatcher can use the same lookup. That is why I declare findCommand in the header, returning null when no command matches. A new runIdentify goes next to the other command functions.

The tests should pin down three things. First, `--help`, `-h`, `help read`, `read --help` and `--version`, along with ports and `identify --port sim`, all print to stdout, exit with 0 and write nothing to stderr. Second, `read --help --frob` still shows the help rather than complaining about the unknown option. Third, an unknown option such as `ports --frob`, or an unknown command, still exits with 2 and a message.